The container tests read every opened volume one character at a time through a stream iterator, so the bulk read path that real consumers rely on is never exercised. Reads should go through in large chunks, and the backwards check should apply only to actual volumes, not to files handed back unchanged.

Right now readVolume wraps the streambuf from container::openVolume in a std::istream and builds a string from std::istreambuf_iterator. That only drives the single-character path (underflow and bump), so whatever the buffer does for multi-byte reads goes untested, and it is the path bulk readers probably hit. I'll drop the istream and iterator, and with them the <iterator> include. Instead I'll loop on volume->sgetn into a 65536-byte stack buffer, appending whatever comes back until sgetn returns zero or less. That copes with short reads mid-stream without assuming each call fills the chunk.

The test loop also runs readVolumeBackwards on every case. For handedBack cases the expected content is the raw file, not a reconstructed volume. The backwards check exists to prove the volume does not depend on reading order, which probably only makes sense for a real volume. So I'll skip it for those cases and keep the forward comparison for all of them. The test should still pin down that both read orders give byte-identical volumes wherever one is built.